When an oplog dump pass locks a secondary and the agent process is killed, the secondary stays locked for good. Its replication stays stopped until someone unlocks it by hand. A failed unlock at the end of a pass leaves it locked the same way. I want a locked secondary released even when the pass never gets to unlock it. A lock that someone else already held must be left alone.

Today `Lock` logs, calls `m_util.QuiesceDB`, and records the host and port in `m_locked`. `Unlock` takes the member out of `m_locked` and returns whether `UnQuiesceDB` succeeded. Nothing outside the running pass knows a member is locked. If the process dies mid-dump, or the unquiesce fails, the secondary stays quiesced with nobody to undo it. I want a watchdog, `m_guard`, that can outlive the pass. `Lock` starts it whenever it isn't running. If it cannot start, I only log an error: failing the lock would block backups entirely. I tell the guard before locking (`WillLock`) so that a kill between the quiesce and the bookkeeping is still covered, and again after success (`Locked`).

Locks nest, so I ask `GetDBLockStatus` beforehand whether the member was already locked by someone else, and pass that along. The watchdog must not release a foreign lock. If the status query fails I log at level 2 and pass `lockedBefore` as false. In `Unlock`, I call `Unlocked` only when `UnQuiesceDB` succeeds, so a failed unlock stays reported to the watchdog, which keeps retrying after the pass ends. Tests should check three things: killing the process while a dump hangs leaves the secondary unlocked and replicating again, a lock held beforehand survives, and the dump time limit frees the member.